When the daemon runs many agents, nothing limits how many of them start a worker at the same moment. That covers a hub retrieval, an open, or a scheduled poll. Sessions that open together also tend to poll in the same second, period after period. Nothing shows how late scheduled polls start compared with their due time.

The fleet should cap the number of workers running at once. It should start waiting sessions as soon as a worker frees up, spread sessions' polls across their period, and publish in the snapshot how late polls started. Reloading the agent list should also stop copying every large record.

Today `CFleet::Apply` empties `itsAgents` by removing index 0 again and again. It then adds a fresh copy of every chosen record, and only after that configures the sessions. `CFleet::Tick` takes a wall-clock `now` and calls `Tick(now)` on each session. Every scheduled poll starts inside that call, with nothing asking whether other sessions are already running workers. A fleet of many agents can therefore launch them all in one burst. Sessions configured together probably also keep polling in lockstep. Nothing records how far behind its due second a tick or poll ran.

I want one bound for the whole fleet, so it belongs in the fleet: a `CWorkerGate` member, handed to each session through `SessionServices::gate`. A session asks the gate before it starts a retrieval or a poll. If no worker is free, it holds that work back and `StartHeld` runs it later. A per-session limit would not bound the total, so that option does not fit.

Held work has to start when a worker ends, not only on the next tick. For that I add `workerFree` to the services, which the sessions call from their document-change notifications. I do not drain synchronously inside that callback, because it arrives from a session's own view and would re-enter sessions in the middle of a notification. `DrainSoon` instead queues one `Drain` on the UI thread, with a flag so that bursts merge into a single drain. `Drain` counts running workers from each session's `Busy()`, which includes workers of sessions being ended, and sets that count on the gate. It then pops held names while the gate is free, and skips any name whose session is already gone. `Tick` drains first, so sessions that were waiting go ahead of new scheduled polls.

To report lateness honestly, I measure it against a fixed one-second grid on the steady clock instead of the wall clock. The first tick sets the grid. Each tick reports `nowMs - dueMs`, clamped at zero, to `itsGate.Ticked`, and the next due time is the old one plus 1000. If that time has already passed, the grid moves to now plus 1000, so the grid follows the loop, which runs the next tick a second after a late one. Sessions receive `dueMs` so they can time their own starts. `Publish` adds `itsGate.Stats()` to the snapshot, and `Scheduling()` exposes the same stats.

Records are 38 KB, so `Apply` should move them into `itsAgents` instead of copying them. That means configuring the sessions first, while `chosen` is still intact, and rebuilding the list afterwards. `Configure` keeps its own reduced copy through `CPackedRecord`, so it does not depend on the list. I need to confirm that nothing inside `Configure` looks a session up in `itsAgents` during the same call. The expectation is that sessions read it when they open, from the next tick on. Removing from the end of the list instead of from index 0 is probably cheaper, though that depends on how `RemoveAgent` is built.

Tests should pin these down. Running workers never exceed the gate's bound. A held session starts after another's worker ends, without waiting for the next tick. A held name whose session was erased is skipped. A tick more than a second late re-anchors the grid and records its lateness. A reload leaves `itsAgents` holding exactly the chosen records, with sessions configured from them. A published snapshot carries the scheduling stats.